The source files do not share one formatting style. Some wrap long expressions at a fairly narrow width while others run much wider. Pointers are written as `T* p` in one file and `T *p` in another. Trailing comments sit after one space or after two. Include lists are not consistently sorted. Short functions are sometimes on one line and sometimes spread out.

Every edit risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole tree brought to one agreed style that the formatter can reproduce, with no change in behaviour.

This file, which handles reading and writing profile (INI-style) values, is a good example of the drift. Trailing comments are preceded by two spaces, as in the `valueStart` field comment, the `FileBytes` member comments, and the closing `}  // namespace` lines. Long expressions are broken at a fairly narrow width. Examples are the `needsQuotes` condition, the `QStringLiteral(...).arg(...)` calls in `ProfileValueProblem`, the `FLines.push_back` call, the `findKey` signature, and the initializer list of pairs in `setValue`. The `ProfileDocument` constructor also puts its `: FUtf8(...)` initializer on its own line. Other files differ again: one writes `QTemporaryDir* workDir` and `const char*`, and also keeps a free function body on the same line as its signature.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it or whatever editor settings they had. Fixing this by hand, file by hand, would drift again. So I want one formatter configuration and a single pass of the formatter over every source file.

The chosen style has several parts. It uses a wider column limit, so the wrapped key-name condition, `.arg(...)` chains and signatures here collapse onto single lines, while the `needsQuotes` condition shrinks to two lines. It puts one space before trailing comments and binds `*` and `&` to the name. It sorts includes case-sensitively, which is why `"iniplus.h"` moves after `"Unprivileged.h"` and `<QProcess>` before `<QRandomGenerator>`. It joins the constructor initializer onto the signature when it fits. Short functions defined inside a class body may sit on one line, but free functions are expanded, as `JournalPath` shows. Short case labels like `case ProfileValueFault::None: break;` stay as they are. Where an argument list is too long even at the new width, the formatter wraps with alignment. Examples are the `setValue` pair list, the `Child.start` call, and the long adjacent-literal concatenation in the settings test.

The main risk in a pure reformat is a silent change in meaning. Three spots deserve a look. First, include reordering matters only if some header is not self-contained, so I should check that `iniplus.h` and the others compile regardless of position. Second, adjacent string literals in the test file are only re-indented, and concatenation keeps the same bytes, so the expected file content is unchanged. Third, the manually column-aligned case tables in `ProfileInteger` lose their alignment and become one entry per line. That is uglier to some eyes, but the entries are identical. I should not hand-tune these with format-off markers unless a table really becomes unreadable.

Nothing outside formatting should change. No identifiers, messages, conditions or bounds are touched. For example, `kProfileMaxValueLength`, the error texts and the `value.size() >= 2` quote check all read exactly as before, just on fewer lines. The configuration itself has to be committed to the project so later edits reproduce this layout. It would be worth asking contributors to run the formatter on save. A format check in whatever build or review flow the project uses would keep it from drifting again, though that still needs a look.

For verification, the full build and the existing test suites are enough. The profile-reading tests, the integer-conversion cases and the journal loading check should all behave exactly as before, since only whitespace and include order changed. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that nothing was left hand-formatted.